When the live results server is running, the printed or exported results pages give no way to reach the live results page. The address has to be read out or copied by hand. Every page should carry a QR code of that address at the top right, below the organiser's name. The code must not cover a header line or the table. Where the competition's name is too long, or the code is too big to fit, the page should simply have no code. The rest of the layout should stay as it is.

The layout code describes each page as a list of Kresba operations. Today there are three kinds: text, line and rectangle. Rectangles always have a black outline and are filled grey or white, so nothing can draw a plain black square. I am adding a fill kind, Vypln: black, with no outline, using the same corner fields as a rectangle. The code's matrix travels in the export input as rows of booleans, and an empty matrix means no code. I also give Kresba a defaulted operator== so tests can compare drawings directly. The PDF painter will probably need a case for the new kind as well, and I need to check that.

To place the code, the layout has to know where the header lines ended up. The centred lines only have an estimated width: the character count times a fixed character width. So I record a rough box for each line, one character wider than the estimate. By default the code's right edge sits at the end of the organiser's name. If a recorded line reaches into the code plus its quiet zone, the code moves right, but never past kQrPravyOkraj. If it still does not fit, or if its bottom plus the quiet zone would reach the table under the header, I leave it out. I draw one fill per run of dark modules in a row rather than one per module, which keeps the PDF small.

The tests should cover a short name, a name long enough to push the code right, a name too long for any code, a code too large for the space above the table, and the category line. They should also check that the rendered PDF has each module dark or light as the matrix says, and that no word's box intrudes on the code's surroundings.